The replay tool decodes clips with the same read-ahead as live playback. Each frame is fetched on a separate thread and handed over, even though replay never waits for a clock. That costs hand-overs for nothing. Callers like replay need a way to open clips so frames are read only when asked for, while normal playback keeps reading ahead.

Today FfmpegVideoFiles takes no arguments and only silences libav logging. Every reader it hands out reads ahead on a thread of its own. That suits live playback, where frames must be ready when the clock asks for them. The replay tool runs as fast as it can and waits for nothing, so the extra thread only adds hand-overs. The choice belongs to whoever opens the clips, so I am giving the constructor a reading mode, Ahead or OnDemand, defaulting to Ahead. Existing callers then keep their behaviour, and the constructor is explicit so a mode is never converted implicitly.

The class stores the mode. OpenSource copies it into each FfmpegStreamDesc through a new bReadAhead field, so it applies to clips opened from a path and from memory alike. The reader must honour that flag, which still needs a look. Replay passes OnDemand. A test should check that frames read on demand match those read ahead, that the default still reads ahead, and that damaged clips still give null results in both modes.